On the player card, every skill name is drawn at one shared font size. That size is picked so that all the names fit the name strip of a cell. When one name is long, every other skill name shrinks along with it, even though the short names would fit at the card's normal size. Each name should instead keep the largest size, up to its usual one, at which it fits its own strip uncut, whatever the other names need. The "?" shown for another club's player is not affected. Short names should stay readable at full size.

Right now PaintSkillValues gathers every skill name and measures the first cell's width and the height of its NameStrip. It calls FittingTenthsInBox once, capped at kNameTenthsPerCellPixel times that cell's height, and passes the resulting tenths to each DrawSkillValue call. The shared size comes from the longest name. That is the whole problem: the short names pay for the long one, and each cell's own size is never used.

My fix is to drop the nameTenths parameter and let DrawSkillValue pick the font for its own name. It will call FittingTenthsInBox with just that name, the cell's own strip width and height, and the same cap scaled by that cell's height. Another option would be to keep the shared pass and shrink only the names that overflow. But that still keys everything off the first cell, and the per-name call already gives the largest size that fits. It also makes PaintSkillValues simpler, since it no longer needs the names vector. The league column heads are moving the same way, so the approach is consistent. Goalkeepers still take their names from the offset into g_skillNames, and the count still differs, so none of that changes.

Edge cases: a name that fits at the cap stays at 4 × cell height tenths, as before. A name that can't fit even small falls to whatever FittingTenthsInBox's floor gives, and it will probably still be cut. The "?" path stays as it is: it is centred in the whole cell at 5 × height tenths.

The test in the other-club mode has to change. It should check each name on its own: it fits its cell's strip (width ≤ cell width, height ≤ cell height / 5) at its font, and it is either at the 4 × height cap or would no longer fit 5 tenths larger. It should also count that all kAttributeCount names were painted. The "?" checks stay. The comment at the top of the test should say that each name keeps its own largest fitting size.